Reading a DXF file is slower than it needs to be. It is slowest on large drawings with many entities. For every tag read, the reader builds an owned value for the field and searches the subclass fields one by one. For every record, it copies the record name into a new string. It then resolves layer and linetype names through a hashed map, even though consecutive entities nearly always name the same ones. I want the reading path to allocate nothing per tag and to do as little work as possible per record, with no change to what gets read or to the error messages.

Today a field's set receives a DxfValue. That is a variant holding a double, an int64, an owned std::string, a point or an object id. Every string tag the reader hands over therefore needs a heap string, even when the setter only converts it to an OdString or looks up a layer. The reader also finds a field by scanning the subclass's fields and comparing both f.code and f.set. It looks up the record name in an unordered_map keyed by string_view. And each record name is copied into a std::string in readEntity, readTable and readObjects. Allocation and hashing like this, repeated for every tag and every record, probably dominate the cost of a large file.

For the input side I will give set a plain struct, DxfIn, instead of the variant. It will hold a number, an integer, a string_view for text, a point and an id. The reader fills only the member that matches the field's kind, and the text stays a view into the reader's buffer. I thought about keeping DxfValue and only adding a view alternative, but then get and set would share a type whose text member is sometimes owned and sometimes borrowed. The output side still needs owned values, so I keep DxfValue for get. The rule that matters is that the text is valid only during the call, and the comment has to say so. fromDxfValue becomes fromDxfIn, with the same per-type branches; a Point2d comes from the point's x and y. Setters that keep text must copy it. The lookups layerNamed, linetypeNamed, textStyleNamed and recordNamed therefore take a string_view and own the name only when they store a new record. Each family's hand-written setters, such as the LWPOLYLINE vertex setters, must move to DxfIn as well, and every other dxf_* file still needs a look.

To find fields faster, each DxfSubclass gets a readCodes vector of int16s, filled once at registration. It holds -1 for write-only fields, so readerOf scans a compact array instead of whole DxfField objects. The marker is also kept as a string_view. The map records whether its class derives from OdDbEntity, which saves a class-hierarchy check per entity. The unknown entity and unknown object maps move into the registry so they are prepared like the rest, and the reader reaches them through dxfUnknownEntityMap and dxfUnknownObjectMap. The name index becomes a small open-addressed table with FNV-1a hashing that stays at most half full. Its keys are views into the maps' static names, so it allocates nothing on lookup.

Layer and linetype names repeat from one entity to the next. The context keeps the last name and id for each of its three kinds and checks that before the hash map. The cached name has to be an owned string, because the argument is now only a view.

On edge cases: a name missing from the table must return null from an empty slot, and an empty table must return null without indexing. The NameTable comparison uses sameDxfText, and it needs a look to confirm it matches the unordered_map's exact matching. Without that, name resolution could change. The recordName views in the reader must not outlive the reader's text, as the comment in readEntity notes. While I am in the LWPOLYLINE map, the vertex count can reserve capacity capped at 4096, so a wild count cannot reserve without bound.

Tests should round-trip files with text, handles, angles and 2D points, and confirm the values are unchanged. A file with an unknown entity must still keep its record name. A layer named only by entities must get its record created once, and alternating between two layers must resolve correctly through the recent-name cache. An absurd LWPOLYLINE count must still be refused after reading.